Two things are wrong when a benchmark run goes bad. The "run:stale" message names a benchmark path chosen apart from the run, so it can differ from the program the run actually uses. The failure hint for unreadable memory-controller counters still gives Windows advice: administrator rights and "Run as administrator". On Linux that advice is wrong and leaves users stuck. The stale message should name the run's own benchmark, and the hint should give working Linux steps.

Right now `emit_run_stale` takes only the app handle and builds its message from `resolve_benchmark_binary()`, a global lookup that knows nothing about the run in progress. Elsewhere the supervision code is moving to pass the whole `RunContext` around, with timings carried in the context instead of file-level constants. So the natural fix is to have `emit_run_stale` take the context too and ask its workspace for `benchmark_binary()`. When the context has no workspace, I fall back to a default-constructed `Workspace` so the message still names a path. The emit stays guarded on `context.app` being set. The caller in `supervise_benchmark` then passes `context`. Any other callers still need a look, and so does whether anything else still uses `resolve_benchmark_binary`.

In `benchmark_failure_text`, the needle checks stay as they are: "not elevated", "administrator-only", "rdmsr", "not running as administrator". Only the advice changes. It should say that counter access rights are needed on Linux and suggest running as root or with CAP_PERFMON or CAP_SYS_RAWIO. The perf_event_paranoid branch stays separate.

A test should check two things. First, the stale event names the workspace's benchmark binary. Second, output containing "rdmsr" gets the Linux capability advice and never mentions "Run as administrator".